When the wake listener hears "hey kelvo" followed by a request, the command that comes out of the second look is often garbled. The words are usually right, but their order and neighbours are not, so "make the layer brighter by twenty" can come back as a jumble with "brighter by 20" somewhere in it. Phrases such as "hide the layer" versus "hide fill layer", or "a new layer called sky", are not told apart reliably. The recognised request should read as the user said it, in the natural order, so the parsers act on the right command. Tests should also fail, not skip, when the speech tools are missing.

Today `WakeWordDecoder::create` writes three files into a temporary directory: the dictionary, the wake grammar, and a command grammar built by `WakeWordGrammar::commandJsgf(known, commandWords())`. When `options.commandPass` is set, the `load` lambda builds a second pocketsphinx decoder from that grammar, always passing `-jsgf`. That grammar is a loop of command words, and a loop has no sense of which word follows which. It narrows the vocabulary but gives no preference for "the layer brighter" over "layer the brighter". That is why suffixes come out with the right pieces in the wrong places.

What's missing is word order, so I'm switching the command pass to a bigram language model in ARPA format. `commandLanguageModel(known)` counts it from sentences built out of the parsers' phrases in common frames, with layer names and numbers filled in, and every word can still follow any other at a price. The alternative is a richer JSGF with frames spelled out. That would be brittle: anything off the grammar simply fails to decode. The model degrades gracefully instead. The wake pass keeps its `.gram` grammar. So `load` picks `-lm` when the path ends in `.arpa` and `-jsgf` otherwise, and the rest of the argument list stays as it is. The file is renamed to `command.arpa`, and the warning when it fails to load now speaks of a language model. Commands still fall back to the first look in that case.

`commandWords()` and `commandJsgf` go away from the grammar header, and the command extras gain "warmer cooler" and common layer names so that sentences like "a new layer called sky" have words to draw on. I need to check that every word the model uses is in `known`, or the `-lm` load will likely refuse it. The tests should pin the exact suffix "make the layer brighter by 20" rather than a substring. The setup checks for flite, sox, kelvops and the model should fail instead of skipping, since a missing one means a broken install.